The main window class carries the whole export and scripting machinery itself. It owns the image exporter and the command-line executor, wires them to the worker thread and the job controller, runs the export dialogs, paints items for image export, and binds script commands to keys. That makes an already large window harder to read and change, and export behaviour cannot be worked on or tested apart from the window. I want export and named-command handling to live in a unit of its own. The window should only hand over what that unit needs, and exporting, dialogs, command-line scripts and bound commands should keep working exactly as they do now.

Today MainWindow holds m_exporter and m_commandLineExecutor directly. setUpExportAndCommands creates the ImageExporter, moves it to m_worker, deletes it when the thread finishes, and has m_jobs follow it. It builds the CommandLineExecutor with registerStandardCommands, gives it an idle check based on isIdle, connects jobEnded, and lists the executor's command names for key binding. It also connects finished so that command-line mode ends when a script leaves the window open. The header declares exportScene, exportAllImages, exportImagesWithDialog, startImageExport and runBoundCommand for all this. The trouble is that none of it needs the window except for a few small services.

I plan to move it into an ExportController that takes the scene, the job controller and the worker thread, plus a Host struct of callbacks and pointers. The callbacks cover the browse path and saving it, refuseWhileLoading, marking loading as started, and a mayDropBoard check that combines refuseWhileLoading with confirmUnsavedChanges for Clear. The pointers are the window, the command target and both loaders. I use callbacks rather than passing MainWindow because a pointer to the window would just keep the same coupling.

The window keeps the jobEnded connection and the finished handler for command-line mode, since those touch its own state. imageExporter() and commandLineExecutor() stay as accessors but are now defined out of line, probably forwarding to m_exports. evaluateCommandLine goes through m_exports for printHelp and execute. Callers of the removed public slots exportScene and exportAllImages need a look, since they may have been wired elsewhere. The exporter must still land on the worker thread and be freed when it stops. The idle check must still wait for the scene-file job that the image loader queues. Tests should check that script commands finish only when idle, that bound commands still run with their default arguments, and that export still declines while loading.